Two tests in the Desfazimento suite each carry the same four-line setup. It finalizes another record of the day, rewrites it with GravaLog while the disk's flushes are failing, asserts that the write reports failure, and advances the sync clock. Because the code is copied, a change to how that failing state is produced has to be made in both places and can drift between them. I want that setup in one place, with its intent written down, and both tests still stopping at once if the rewrite does not fail as expected.

Today AChangeArrivingWhileTheDayFileFailsItsCheckIsHeldAndWritten (inside its per-case loop) and AHeldChangeStillUnwrittenAtTheEndIsSaid do the same thing after calling log.fail_flushes(EIO). They set outra.Estado to TRN_ESTADO_FINALIZADA, build a zeroed complementar buffer of TRN_TAM_COMPLEMENTAR bytes, assert that GravaLog returns nonzero, and call avanca_relogio_sincronia. The effect is a day file whose next check runs on the following write and fails while the disk is down. That is the precondition both tests need before they hand in the change they expect to be held. Because outra is mutated in place, each test declares it non-const.

I'll move the sequence into a free helper, falha_descarga_do_dia, next to linhas_retida, with a comment that states the disk state it produces. The helper takes RegistroTrn by value. That lets it change Estado on its own copy, so both call sites can declare outra const. This matters in the looped test, where outra is fresh each iteration and nothing after the setup relies on its Estado having changed. That still needs a quick check in the rest of each test body, but the lines after the setup appear to use only r. A reference parameter would keep the mutation visible to the caller for no benefit.

The catch with a helper is ASSERT_NE. Inside a void function a failed ASSERT returns only from the helper, not from the test. The test would go on calling desfaz or trata against a disk in the wrong state and pile up misleading failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour the inline asserts had. Inside the loop, SCOPED_TRACE(caso.nome) still tags any failure with the case. The helper must stay void for the ASSERT to compile. I'm not turning it into a fixture method, because it needs only GravaLog and the clock, not fixture state.

There is no behavioural change to test beyond both tests still passing. The thing to confirm is that a broken precondition still halts each test. For example, if GravaLog stopped failing under fail_flushes(EIO), the test should end at the setup line and not report spurious held-write counts from linhas_retida.